The platform layer reports failures in several styles. Some functions return an empty string on success and the error text on failure. Others return a bare bool or a null pointer beside an out-reference. Callers can silently drop a failure, as the tests do with runChild today. We want one convention across the platform layer. A failure should be impossible to ignore by accident, and callers that only need the outcome should be able to skip the message.

Today makeTempDir and createLockedFile return std::string, and empty means success. The locking test compares their results to "" and checks that the second creation of the same name gives a non-empty error. runChild's result is simply discarded in the lines-mode test. With the header moving to [[nodiscard]] bool plus an optional std::string* err, these test calls must follow. makeTempDir now takes a pointer to the created path and a null err, since the test only needs the outcome. createLockedFile gets a real err so ASSERT_TRUE can print it when it fails. I prefer a bool with an out-pointer over something like std::optional<std::string>. It reads at the call site as success-or-not, and null err cleanly covers callers like recordIds that only care whether it worked.

The test should pin down the specific reason as well as the failure. A second createLockedFile on an existing name must fail and leave err as "File exists", probably the posix strerror for EEXIST from an exclusive create; this likely needs a check on Windows. Since runChild is now nodiscard, the lines-mode test should assert that the child's status is 0, not just drop the result.